The microphone dialog's event filter looks up the volume slider for every event on every watched object, including events that can never matter. It should only touch the slider for left-button press and release events, with volume-on-release behaviour unchanged.

Today `CMicDlg::eventFilter` evaluates `watched == Slider()` first, so `Slider()` is called for every event the filter sees: paint, show, hide, and whatever arrives while the dialog is being built or torn down. I don't know how cheap or safe `Slider()` is at those moments. That needs a look, but it probably isn't meant to be hit that often. Reordering the condition so the cheap event-type test and the left-button check come first means `Slider()` only runs for left-button mouse presses and releases. Computing `press` once also lets me drop the inverted `release` flag: `m_sliderPressed` simply becomes `press`, and the volume is applied when the event is not a press while `m_sliderPressed` is set.

The semantics must stay exactly the same. A left press followed by a release on the slider calls `SetMicVolume` once with the slider's current value. A release with no preceding press does nothing. Right-button clicks and events on other objects are ignored. The event is always forwarded to `CFormDialog::eventFilter`. A test should pin down each of these cases, plus the fact that non-mouse events never reach `Slider()`.